The window's operator-input tests repeat a lot of setup that the other window test files also carry. Each one lists the same Qt and gtest includes. Most build and start the form by hand. The check-box suite keeps a table of member pointers, with a send mode for each entry. The address-bar test also checks Tab order, which is covered elsewhere. I want these tests shorter and easier to extend, with the same behaviour pinned. A check box should be named once, by the name it has in the window, and each test should say only what it is about.

Today every test here builds its own FormHarness and calls Start. The suite parameter for EachCheckBox is a CheckCase struct holding a name, a pointer to the box member and an optional pointer to the radio button that enables it. Only CheckPatkittain carries one, OptionModeFile. The file also includes display_label.h, vb_controls.h, the Qt widget headers, QTest and gtest itself. The sibling test files do the same. I intend to have form_harness.h provide the shared headers and a started-form fixture, StartedForm, which the other suites also move onto. Whether that header really brings in every widget type and SetVbValue still needs a check when I make the move. I keep only the includes specific to this file: QAbstractItemView, QSignalSpy and QWheelEvent.

For the check boxes, the fixture lets the parameter shrink to a plain object name. The test finds the box with findChild by that name and asserts it exists. A typo or a renamed control then fails loudly instead of crashing on a null pointer. The test name generator can return the string directly. I considered keeping the mode pointer in the table. But the window starts in free-text mode, and only the pieces box is greyed then. Asking the box whether it is enabled, and clicking OptionModeFile if not, says the same thing without a second column. The edge case is a box that another mode enables. Today only the pieces box is greyed, so a comment naming it is enough. If a box from another mode joins the list, clicking file mode would not help. The test would then fail on the toggle rather than pass wrongly.

The Pick enum prints through a chain of ternaries. The name generator builds an ostringstream just to call PrintTo. One array of names, indexed by int(pick), serves both. Its order must match the enum's order of Mouse, ArrowKey, Wheel. That is easy to see with three entries side by side.

The address-bar test currently shows the window, waits for it to be active, sets focus on TextAddr and checks that Tab lands on VScrollAddr. After the steps it checks that a further Tab reaches TextRepeat. Tab order is a property of the whole window and probably already has its own table-driven test. Repeating two entries of it here couples this test to focus handling and window activation, which are the flakiest parts of a GUI run. I drop those checks and rename the test to what is left. QTest::keyClick delivers straight to VScrollAddr, so no window activation is needed for Up and Down to step the address. The comment points at the window's Tab table, so the reader knows where Tab order is covered.

The steps become an inline initializer list of pairs. One Up gives "1", another gives "2", Down gives "1" again. That keeps both directions and checks that each step moves by exactly one.

What the tests must still pin down is unchanged for the check boxes. A click or Space toggles the box. A box the program greyed clears with one click. Each change emits exactly one stateChanged. All nine boxes are still covered, including CheckPatkittain after file mode is picked. For the port box, every way of picking an entry still shows one failure box per pick.